Restoring the device list is harsh on files an engineer has touched by hand. When the list is cut short, the "Запись N из M" detail should count every record read, including records whose devices were dropped. A connection file whose TCP port is over 16 bits should not cost the device. The port should be kept in 16 bits and the odd line logged. A connection file that is missing for a while should not lose its name in the list. The device should then get its line back on the next start, once the file returns.

I start from what restoreDeviceList reports when the list file ends early. Today it probably counts only the devices it kept when it builds the "Запись N из M прочитана не полностью" detail. A record with no line at all is dropped, so the number shifts and no longer points at the broken record. The position has to be the count of records read from the file, dropped ones included. Only then can an engineer open the file and find the place. A list of three records where the first is dropped and the last is cut should read "Запись 3 из 3", and exactly one device should come back.

The connection files are the second concern. A file edited by hand can carry TcpPort=70000, a value that does not fit the 16-bit tcpPort of the line. I would rather not treat that as a broken file and lose the device. The value is kept in 16 bits, which gives 4464, and portName() then reads "127.0.0.1:4464". Reducing the value silently would hide a mistake the engineer made. So the log has to carry the full path of the file and the raw "TcpPort=70000" text, and the printer stays quiet about it, because the device still works. Refusing the file or clamping to 65535 would both be defensible. Keeping the low 16 bits matches what the field holds, and the log entry is what makes it visible.

A missing connection file is the harder case. If modem.mdm is away when the list loads, the device must still appear. Its line falls back to CommSettings::None, and the printer shows "Не удалось загрузить соединение из файла \"modem.mdm\"" once, with no other messages. The catch is saveDeviceList. If it writes what the device holds now, it may write an empty file name, and the reference is then lost for good. The name of the missing file therefore has to survive in the device's options and be written back unchanged. Then the next restore, with the file in place again, finds type Csd, name "Dacha" and the COM port "/dev/ttyS1" that the record carried on its own. I still need to check where the line's file name lives when loading fails, and whether the save path reads it from there.

There are edge cases to keep apart. A record with an empty port and no connection file is one that is really dropped, and it must still count toward the record position. A record with a connection file but no port, like the network one here, is kept through the file. For the file that is back, fileName(false) of the TCP device must still give just "odd.mdm" after a save-and-restore round trip. That shows the file names are stored relative to CommSettings::connectionsDir() and are not rewritten.

The tests build the list with handList and HandRecord and place the .mdm files in connectionsDir. They move modem.mdm out to the temporary directory and back with QFile::rename, and remove both files at the end so that later tests see a clean folder. The check of app.log depends on the log going into the test directory. I need to confirm that the fixture sets this up.

What the tests should pin down follows from the above. There are four devices both times. Only the one expected message appears on the first load and none on the second. The TCP port, the portName and the log contents are checked. The None type is set while the file is away and the full Csd line comes back once it returns, with saveDeviceList run in between, because that round trip is where the name would be lost.